The Name column of the feature list no longer sorts by the folded bytes of the names. It now collates them. The benchmark program still times that header sort only on the full table and has nothing to set it against, so nobody can tell what collating costs. I want the Name sort timed on a list of 10,000 rows as well as on every row, each beside the byte order the list used before, over the same names. That shows whether collation is affordable at both sizes and how it scales.

Right now `OpenOnAll` opens the manage-features window on a clone of `GetAllRows()`. `BM_HeaderSort` always sorts that whole list. Its two arguments are the list column and whether East is clicked a second time, and the registrations cover Name (1), Dist(km) (7), East (5) and East reversed. `BM_SortReference` runs `std::sort` over the same keys held in vectors. Before, the Name sort ordered folded texts by radix-sorting an eight-byte head and stable-sorting only the ties. `CQuery::Sort` now ranks the cells through `CollationRanks` and stable-sorts on those ranks. The existing reference is a plain `std::sort`, so it says nothing about how collating compares with the byte ordering it replaced.

I need two things: the header sort at a second size, and the old ordering as a reference. For size, I'll add a third argument to `BM_HeaderSort` giving the row count, and open the window through a new `OpenOnRows(view, rows)`. That helper clones the all-rows query and resizes its rows only when the request is below `GetCount()`, so asking for `kFeatures` or more simply keeps everything. `OpenOnAll` then becomes `OpenOnRows(view, kFeatures)`, and its behaviour should be unchanged. Name gets both 10,000 and `kFeatures`. The numeric columns stay at `kFeatures` only, since their comparison did not change.

For the reference, the byte-order routine has left the model along with its radix helper. I don't want to time a naïve `std::sort` on folded strings, because that would flatter collation against a strawman. The fair comparison is the real old algorithm, so I'll keep a copy of `OrderByFoldedTexts` for the benchmarks in a small bench header under the `bench` namespace and include it next to `BenchProgram.h`. `BM_ByteOrderNameSortReference` opens the window on the same number of rows and takes the row ids from `window->Model()->Records()`. Each iteration then reads every name with `GetStringCell` at the "Name" column index, folds it with `tarnwick::FoldUtf8`, and orders the result. Folding goes inside the timed loop because the old sort folded on every click too. Leaving it out would hide part of what the list used to pay.

The header sort probably alternates direction when the same header is clicked again. To keep both sides doing comparable work, the reference flips `descending` on each iteration. That covers the complemented-head path in the copied routine as well as the ascending one. The reference takes its rows from the model's records rather than from the table. That way it sees exactly the rows the window holds after truncation, in the window's order, which matters if the first 10,000 table rows are not what the list displays. This probably needs a look at how the query rows map to records.

Other details: the reference closes its window after the loop, as the other benchmarks do. The new code needs `<string>` and `<vector>`. The header comment should say that the Name sort is now also timed at 10,000 rows and beside the old folded-byte order. The registrations become multi-line so the five argument sets stay readable, and the reference is registered with `Arg(10000)` and `Arg(kFeatures)` at five iterations, matching the header sort.

What to pin down: the copied `OrderByFoldedTexts` should still produce the order `CompareNoCase` gives on folded texts, equal names kept in place, for both directions. A small check against a stable sort with that comparator would catch any drift in the copy. `OpenOnRows` should be checked at a count below the table size and at one equal to or above it.